The explorer's wireframe and contour map show a field, but they cannot show where a structure sits on it. A user should be able to pick a structure read on the field's points, and see its boundaries outlined on the ground plane in both figures. The outline should appear the same way in the window, in exported pictures and in animation frames, in a colour that stands out against any colour map.

Today the scene and the viewing in this header hold the pinned point of each figure, the zooms, the caption and the colour, but nothing about a structure. There is a pin painter, paintExplorerMark, and no way to draw lines in plot coordinates over a figure. The outline is a set of separate boundary segments, not one closed curve, so I store it as a flat vector of PlotPoint, two points to a segment, in plot coordinates with q pointing up. That follows the convention the marks already use. Both figures share the ground plane, so one vector serves both, and zoom is applied at paint time through each figure's coordinates. An odd trailing point is ignored.

I declare paintStructureOutline next to paintExplorerMark so that the canvas and the scene renderer share it. It draws one path, so SVG and PDF get vectors, and it clips to the figure's place. The colour sits in a public kStructureInk constant because the animation settings have to add it to the video inks. An empty outline paints nothing. The window, the session and the animation options also need to carry the structure. Tests should check that an empty outline leaves the output unchanged, that a segment lands at the expected pixels in both figures under zoom, and that it is clipped to the figure.